When a head line of the input file (such as the pack line) holds many lines joined by lone LFs and grows past the length a line can hold, conversion does not fail with a clear reason the way it does for an overlong individual record. It should fail the same way: name the line number, say the line is too long, and, when lone LFs are the cause, say the file from that line on is in Linux format.

Today readHead calls in.ReadLine(line), bumps the line number and warns through WarnHeadJoinedByLoneLf. It never checks in.LineContinues(), so a head line cut off at LineReader::kMaxLine is probably treated as if it were whole, and the rest of it is read as the next line. Records already get this check: when RewritesRecords and IsIndividualRecord hold and the line continues, ThrowRecordTooLong builds a LineTooLongError and, if the start it got contains '\n', wraps it in a ConversionFailure that adds LfLineEndsReason(number).

I want head lines to go down the same path. I will rename ThrowRecordTooLong to ThrowLineTooLong, since it now covers any line that must be held whole, and call it from readHead. readHead will read through ReadLineView, increment number first, and throw if the line continues, before copying the view into line and warning. Incrementing first lets the error and the warning use the same number. For the test I build a head whose pack line is "1\n" followed by a long run of lone-LF lines, and check that the reason says "строка 4: строка длиннее" and "начиная со строки 4, записаны в формате Linux". I also update the test comment so it covers head lines as well as records.